The rings disturbance task ("Ringe treffen") can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, cannot pick a ring, cannot hit it and cannot leave the task except through the window's close box. Players need to choose among the rings not yet hit with Tab and Shift+Tab, going round. Space or Enter should hit the chosen ring exactly as a click at its centre would, and Escape should close the window. The chosen ring must be clearly marked on screen, a screen reader should announce it, and the window title should explain the keys.

Today the paint box in the rings form only copies its canvas image to the screen in paintEvent and reports mouse presses through its mouseDown signal, which TForm_Ringe connects to PaintBox1MouseDown. That handler and RingsState::press are where hits and scoring happen. The box takes no focus, has no key handling, and nothing marks a ring as chosen. A keyboard user has no way in, and a screen reader only sees an unnamed widget. The window title carries only the task name.

I want the keyboard to reuse the mouse path, not build a second scoring path. When Space or Enter is pressed, I take the highlighted ring's centre, round it with RoundHalfEven to a QPoint, and call PaintBox1MouseDown with it. A key hit then scores, clears and redraws exactly as a click there does. IsPressKey from the shared KeyPress header decides which keys count as a press. I ignore auto-repeat so that holding a key gives one hit, like one click. Ctrl and Alt combinations are left alone so that shortcuts still reach the window.

The highlight must not be painted into the canvas. The canvas is redrawn and cleared when rings are placed and hit, and a mark painted into it would stay behind or have to be erased by hand. Instead the paint box gets an overlay path. paintEvent draws it on top with a black pen of width 5 under a white pen of width 3, which shows up on the black table and on every ring colour. setOverlay repaints only the old and the new bounding areas, widened by 4 pixels for the pen and antialiasing. The outline is a circle 5 pixels outside the ring's radius, so it sits clear of the rim. Tab is the hard part, because QWidget::event uses it to move focus before keyPressEvent ever sees it. So I override event() on the paint box and offer key presses to a handler set by the form first. The billiards form uses the same paint box and can reuse the overlay and the handler for its aiming line.

For choosing a ring, NextRingToHighlight starts from -1 when nothing is highlighted, or from RingCount when going backwards. It steps through all RingCount positions with a wrapping modulo and skips rings already hit. When every ring is hit it returns -1. highlight() stores the index and shows the path only for a valid ring that is not hit. It also sets the accessible name to the colour name and the points, for example "Ring gelb, 30 Punkte", and falls back to "Ringe" when no ring is highlighted. drawRings calls highlight again at its end, so the mark follows a ring when it moves and disappears once the ring is hit. StartRingsRun resets the highlight to -1 and gives the paint box focus, so a new run starts cleanly.

Some other pieces change too. RingColourName needs German names matching RingColour's order. The paint box has to take strong focus. RingsKeysHint is appended to the window title and, trimmed, used as the accessible description. The header needs the QPainterPath and functional includes, the new members, and a highlightedRing() accessor so tests can read the state.

A test should lay the rings in a known row with a low target score. It should first check that Escape closes the task and that the task opens again. Then it should check that the paint box holds focus, that Tab, Backtab and Tab move the highlight and wrap around, that Space and Return each score like a click at the ring's centre, that the highlight skips rings already hit and that its outline stays round the ring, and that the run ends as won.